The struct that describes one dispatch member is called `MemberSpec`. The name reads like a loose specification when it is really the fixed definition table each object dispatches from. Rename it everywhere it appears so the name says what the tables are, with no change in behaviour.

Each server object holds a reference to a static vector of these structs, such as kSessionMembers and kStoresMembers in this file. Each entry carries a DISPID, a kind that is kGet or kMethod, the ordered parameter types, and a flag for whether the member yields an object. ServerObject::Invoke looks up the entry by id and checks the flags and the argument count against it. It converts the arguments using it and reads yieldsObject when the hook reports NoObject. The tables are definitions of what each object exposes, and MemberDef says that more plainly than MemberSpec.

I'll do a pure rename. A type alias kept for the old name would only leave two names for one thing. The rename has to reach the struct declaration, the ServerObject and SourceObject constructors, the m_members reference, FolderSideObject, and every table in the item, attachment, store and folder files. The local `spec` in Invoke becomes `def` to match. No test has to change. A clean build and the existing dispatch tests passing unchanged are enough to confirm that nothing else refers to the old name.